Saving an XML ini document as Shift_JIS breaks on values containing characters that code page 932 cannot represent, such as accented Latin letters, en dashes, Hangul and emoji. Such values should save as valid XML and read back unchanged, so non-Japanese text survives a round trip.

TXMLIniFile writes its document in Shift_JIS. The surrounding test shows Japanese text such as "値" being emitted as CP932 bytes, which is fine. But a value like "Café 値 – 한😀" contains characters outside CP932. The encoder probably drops them, replaces them with a placeholder, or writes bytes that are not valid for the declared encoding, so the text does not come back intact. XML already has a standard answer for this: write a numeric character reference for each code point the code page cannot hold. Any conforming reader decodes that. Characters that CP932 can encode should stay as native bytes and should not all be escaped, because readable Japanese output matters. I will escape per character, using the decimal code point.

The edge cases are supplementary-plane characters such as 😀. They need a single reference to the full code point (&#128512;), not one reference per UTF-16 surrogate half. Accented Latin and the en dash also need escaping. The loader must decode the references back to UTF-8. The test should pin down the exact serialized fragment, with CP932 bytes for 値, and a full round trip through LoadFromString.